Removing a folder tree currently goes through a single whole-removal call per backend, and each backend recurses on its own. Deep chains can exhaust the process stack, and behaviour differs between backends. The wanted outcome is that every backend removes trees the same way, at any depth, and reports each failure per path. The dry-run file system must keep working under the same interface.

Today DryRunFileSystem implements RemoveHeld and RemoveEntry. Each one announces "remove" through Tell, records the path (in removed_ for a held folder, without its trailing delimiter, and in gone_ for an entry) and returns true. The interface is moving to a shared walk that owns its own stack of frames. Backends will only supply single steps. TakeEntry looks at one entry, deletes it or hands back an opened child folder. OpenHeld opens the root of a held folder. RemoveEmptied, Trash and similar calls do the rest. So the dry run has to override the step calls in place of the old whole calls.

For a dry run, the simplest faithful answer is to report RemovalStep::deleted right away, for the held folder and for the entry. The walk then never opens a child, and the dry run keeps one "remove" line per top-level target instead of one per nested file. The output stays what users see now, and the child Folder and lease are never touched. The remaining step calls, such as RemoveEmptied, probably still need dry-run overrides too. A test should pin down that a dry-run removal of a folder with contents logs exactly one "remove" line and records the path in gone_ or removed_ as before.